The sun altitude window's sight reduction reads its rows, reduces the sight, reports the messages and writes the result all in one call tied to the window's hooks. The problem solver now wants to solve a sight once, without the window: it needs the sight's input built from the current rows and the result stored back into its row, with its own handling of messages. The window's behaviour must not change.

Today SightReductionCalculation computes the known mask through AltitudeMask, fills a SightInput from the instrument, collimation and eye height rows and from the linked true altitude parameter (its displayed value), calls ReduceSight, tells every message, then writes the value into its row, mapping kSightTrueAltitude to the linked row, and calls hooks.show. Reading and writing are buried in it, so a caller that wants to handle the messages itself, as the solver's message handling probably does, cannot reuse them. I will split out two free functions, SightInputOfRows, which takes the limb item and a mask the caller already has, and WriteSightResult, and declare them in the header. The window function keeps its order: mask and count first, then clearing the unknown ticks once at least three rows are known, then the reduction, the messages, the write and the show.

The mask is a parameter rather than computed inside because the window needs the count before reducing, and other callers may build the mask their own way. One edge case: a result for the true altitude when no parameter is linked used to index the table at -1. WriteSightResult returns -1 then, so show is not called. A test should check that the input built from the rows matches the old one, that a result with row -1 writes nothing and returns -1, that a true altitude result lands in the linked row, and that it returns -1 when nothing is linked.